When the service is installed with /INSTALL, the service manager gets no stop timeout that matches what a run may be doing. A stop during an update has to wait for the file being handled and for a running installer. The installer's time limit is now configurable, so the allowed stop time should follow that limit plus a margin. Otherwise the manager may kill the service partway through an installation.

Right now GerenciadorDoSistema builds an AmbienteSistema, loads the Renovador, and returns only a GerenciadorServicos built from SERVICO.Gerenciador and SERVICO.PastaUnidades. The rest of the config is thrown away, so ExecutaComandoServico has no way to pass the installer bound to InstalaServico. I'm replacing that helper with RenovadorDoSistema, which returns the whole Renovador. The command builds the GerenciadorServicos itself and reads TRANSFERENCIA.TempoLimiteInstalador from the same loaded config. That way the file is loaded once and both values come from one read.

TempoDeParada adds that limit in seconds to a fifteen-minute margin for the file in hand. InstalaServico gets a new parameter for it, so its signature and its callers in the schedule code need updating. Probably the unit-file writer also has to emit the stop timeout, and that still needs a look. /UNINSTALL doesn't need the value. The existing catch still turns a config load failure into exit code 1. A test should install with a known TempoLimiteInstalador and check that the unit gets exactly that limit plus fifteen minutes. It should also check that the default of 1800 seconds gives the expected value.